Scrolling the mouse wheel over the table editor does not behave like the underlying grid. The wheel should move the current row, and each step should report the selection change once, the same way clicking a cell does. The new cell should also appear in the corner display. At the top row, wheeling up must change nothing and report nothing.

The editor already reports a changed selection through OnSelectionChanged when a cell is clicked, and the input tests check this with a counter. Wheel input is the gap. The grid moves its row on a wheel message, but the editor probably does not notice the move, so listeners are not told and the corner display goes stale. I want the editor to let the grid handle the wheel as it normally does. Afterwards it compares the current cell with the one before and fires the selection notification once if they differ. I prefer that to recomputing the row myself from the wheel delta, because the grid stays the one authority on how far a step goes.

The test needs at least 30 rows so there is room to scroll. It clicks cell (2,1) and resets the counter, then wheels down with delta -120 over a cell. It expects the row, minus 1 when the attribute column is visible, to be greater than 1, with exactly one notification. Wheeling back up with +120 should return to GridOf(2,1).Y and bring the count to two. A further wheel up at the top must leave the count at two.